The About dialog can currently be resized by the user. Enlarging it only adds empty space around the text, which looks unpolished. The dialog should open at the size that fits its content and should not be resizable, since nothing in it gains from more room.

Right now AboutDialog gives aboutEdit a minimum size. The width is built from labelWidth, valueWidth and a few gaps, and the height is based on the number of text lines. Because only a lower bound is set, both the text edit and the dialog around it can still grow when the user drags the border. The content is fixed text, so the only result of growing is blank area. I will set the text edit to that computed size as a fixed size, so it neither grows nor shrinks. Then I will give the dialog's layout the SetFixedSize constraint, which locks the dialog itself to the layout's size hint. Fixing the child alone is not enough, because the dialog frame could still be resized around it.

One edge case is the button row. The QDialogButtonBox has to fit within the width the text edit sets, and I expect it will with a single Ok button. A test could check that the dialog's minimum size equals its maximum size after it is shown. The MainView tab-order test is a separate check and does not depend on this dialog.